A maintenance mount asked for right after the disc's changer volume was unmounted, while the disc is still in a drive on its way back, never happens. The driver ignores the load, the return leaves the disc in its slot, and the command waits forever. The load should happen once the disc is back.

Today the check for whether any daemon record holds a storage element sits inline in CheckForUnmountedStorageElem. It looks at the mounted, pending and eject lists, plus the pending-eject slot matched on changer GUID and storage element. DoMaintenanceMount needs the same test so it can hold back the load request while a record still has the disc in a drive. Rather than copy the expression, I am lifting it into a shared IsStorageElemListed in the list module. It uses a scratch node pointer and requires the list lock held at least shared, like the other Find helpers. CheckForUnmountedStorageElem then just negates it, with its behaviour unchanged.

The maintenance side also counts the changer's completed-mount slot. That check belongs there, not in the shared helper, because it is specific to that caller. It records a deferred element for the changer thread to load later. The test should cover the immediate deferral and its log line, and that no load happens while the disc is still held. It should check that a load does follow once the disc is back and its record is gone. It should also check that nothing is loaded if the maintenance array was cleared in the meantime.